The printer Properties dialog shows whether a printer is shared with other computers, but not the name those computers use to reach it. A printer shared out under a share name is reached under that name, not its queue name, so users can't tell from the dialog what to type on another machine. The dialog should show the share name, or say plainly when the printer is not shared.

PropertiesDialog builds a form with description, location, device, and the enabled, accepting and shared checkboxes. Show() fills these from PrinterProperties. The properties already carry a shareClass, the class a printer is shared under, but nothing displays it. I'll add a read-only label, built with PlainLabel like the other plain fields and named "shareName" so tests can find it, in a "Share name:" row under the shared checkbox. Show() works out the name: shareClass if it is set, otherwise m_address.queue. The label shows that name, passed through Shown, when the printer is shared or a share class exists. Otherwise it reads "(not shared)".

I test shareClass as well as the shared flag so a printer that has a share name is not reported as unshared. The label is display only and does not feed into Edited(). A test should open the helper's Properties on a printer shared out as QUILL and check that the label shows QUILL. It should then untick shared and accept, and confirm that the other computer can no longer reach the printer.